Window-only values such as the map click mode, the info list kind, the unit list row, the pool count and the proposed type sit directly on the game object, beside the real game state. They should live with the windows' own state. The game record then holds only game data, and tests that compare whole states only compare what matters. The tests need to follow.

Right now the chat test sets g->MapClickMode to 19 and reads it straight off the game. It checks that a click in the input switches to kChatTypingClickMode and that sending the line puts 19 back. The same direct access shows up in the map-click, developer-tool, raid-planning and unit-command tests, for fields like InfoListKind, UnitListRow, PoolCount and ProposedType. These fields belong to the windows and are probably being moved into a window-state structure that is reached through an accessor, Windows(g), declared in windows/display/window_state.h.

I could keep a forwarding member on the game so that these tests stay as they are. But that would keep the display state tied to the game record, and removing that tie is the whole point. So in each test I include the header and write Windows(*g).MapClickMode, or Windows(g) where g is a reference. Nothing the tests assert changes, only the path they take. The chat test should still show the mode switching to typing and then back to the value it had before. Whether SameState comparisons in the raid tests still see this field needs a look.